Several DHTMLView tests are flaky on a loaded machine. They open a long event log, wait until the first rows are shown, and then check that the page is still mid-build: that it holds only the first rows, that a click lands on them, or that a render or close interrupts the build. When the window's thread runs late, the rest of the log can reach the page before the test looks, and the checks fail. These tests should observe the page reliably in the state between the first rows and the rest, no matter how the machine is scheduled.

Right now `OpenLog` shows the widget, starts the render and spins `QTest::qWaitFor` until `view_->FirstRowsShown()` is true. It then returns, and the test makes its mid-build assertions afterwards. The trouble is that `qWaitFor` keeps processing events between polls. The worker may already have finished the whole log long ago. So once the first rows land, the next few events may also deliver the rest before control gets back to the test. `ClosingThePageWhileTheLogIsBuiltStopsTheBuild` makes it worse by calling `processEvents()` before it checks `Building()`. On a slow machine `Building()` can already be false, or the page may hold all `kFirstPageRows + 50` links instead of `kFirstPageRows`.

The one moment that reliably sits between the two states is the first event delivery after `FirstRowsShown()` becomes true. The rest of the log can only reach the page through later events. If I run the test's step inside an application-wide event filter on that event, the step sees the page exactly as it is between them. So I'll add a small helper object that installs itself as an event filter on the application and runs a step once when it sees the first rows shown. It removes itself when destroyed, and `OpenLog` waits on its `Ran()` flag instead of on `FirstRowsShown()`. `OpenLog` gets an optional callback that receives the page. Tests that don't care pass nothing, and the behaviour for them is the same except that the wait ends one event later. I considered shrinking the worker's lead, for example by making the log bigger or slowing the worker, but that only makes the race less likely and doesn't remove it.

One edge case needs care. The step may delete the object the current event was meant for. The close test deletes `widget_`, and the render test's `put_Channel` probably replaces the build and its receiver. Letting Qt deliver an event to a destroyed receiver would be a crash. So the filter guards the receiver with a `QPointer` and returns true, swallowing the event, when that pointer has gone null. Otherwise it returns false so delivery carries on normally. The filter also returns false right away once it has run, or while the first rows aren't shown yet.

`ASSERT_*` inside a lambda only returns from the lambda. So in the first test I capture the grabbed image into an outer `QImage` and then `ASSERT_FALSE(shown.isNull())`. That way a failed early assertion stops the test instead of going on to compare against an empty image. For the same reason, the close test checks `widget_ == nullptr` after `OpenLog` to confirm the step really ran. The helper keeps a reference to the view, which outlives it because it's a local inside `OpenLog`.

The three racy tests move their mid-build checks into the callback. `ALongLogOpensWithItsFirstRowsThenTheWholeLogInPlace` checks that the page holds exactly `kFirstPageRows` links, that clicking "Note 3" sends offset 240000 without a second transform, and that the scroll value 300 is kept. Afterwards `SettleAt(1)` proves the whole log arrives in place. `ARenderAskedForBeforeTheWholePageReplacesIt` issues its `put_Channel("Other")` while still building. The close test deletes the widget mid-build and expects `Building()` to drop to false at once. Its old `processEvents()` call goes away.

What the tests should pin down is unchanged. The first rows appear alone, they are interactive before the rest, and a new render or a closed page stops the build cleanly. The difference is that these facts are now observed at a point the scheduler cannot skip past. The 60-second timeout still guards against the first rows never arriving.